In the product search window, typing without pause stops the search timer from ticking at all. Every key restarts the timer, so the "has the text stopped growing?" check only runs once the keys stop. The search should instead keep the timer's steady rhythm. The timer keeps ticking while keys arrive, no search runs while the text keeps growing, and one search runs with the typed text within a tick or two of the last key.

The toolbar buttons show their keys in the caption, as in "Busca [F4]". They should show the window's plain captions and give the key in the tooltip, as in "Busca (F4)".

Today `edt_descricaoChange` stores the current filter length in `TamanhoFiltros` and calls `Timer1->start()`. `Timer1Timer` searches and stops the timer when `TamanhoFiltros` equals `TamanhoUltimoCiclo`. Otherwise it records the current length as the last tick's length. Because `QTimer::start` on a running timer restarts it, each key pushes the next tick back a full interval. If keys come faster than 350 ms, no tick happens until typing ends. The pause detection then degrades into a plain debounce, and the length comparison never sees the text growing between ticks.

I want a key only to record the new length, never to restart a timer that is already running. Showing the window or finishing a search can still start it. I am moving this rhythm into a small reusable piece under `platform/ui` (`SearchRhythm`) that owns the timer, takes the interval and the search callback, and exposes `changed`, `tick`, `run` and counters. Other search windows probably share the same pattern, and that is the reason not to simply patch the two methods in place. `Timer1` stays as the rhythm's timer so existing tests that set its interval keep working. The window gains `CiclosFeitos` so a test can count ticks.

The test has to drive real keys on a short interval, 10 ms. It clicks one key at a time with `processEvents` in between, until five ticks have passed, capped at 1000 keys. A timer restarted by every key would never reach five ticks before the cap, so the cap turns that failure into a clear message rather than a hang. Throughout, `PesquisasFeitas` must not move, because the text grew between every pair of ticks. Then I select all and type "arroz". The search must arrive with at most two ticks after the last key: one tick to see the length stable, possibly one more if a tick landed mid-typing. The results must number at least three and each description must contain "ARROZ", which proves the search used what was typed.

For the captions, `acao` currently builds the text as the caption plus the key in square brackets. I am passing the bare caption to `windowAction` and setting the tooltip to the caption plus the key in parentheses, using the native text form so Escape reads "Esc".

The second test walks every `QToolButton`. Each one must have a default action with a non-empty shortcut, and its tooltip must equal its text plus that shortcut in native text. The captions must come out in order as Busca, Estoque Outras Lojas, Info Produtos, Historico Vendas, Fechar, with the first tip "Busca (F4)" and the last "Fechar (Esc)". The test file needs the `QToolButton` include.